When someone asks the editor to reset to the original photo before the unedited copy has been written to disk, nothing happens: no dialog and no sign of waiting. They have to ask again later. If writing that copy failed, the request is also silently ignored. Asking early should show the wait and then bring up the "Reset to original?" question by itself once the copy is on disk. Asking when the copy could not be kept should say plainly that the unedited photo cannot be brought back. Silent no-ops read as a broken button.

Today mvModeResetToOriginal checks originalWritten() and simply returns when the original.bin copy is not yet on disk. The tests pin that down. In the "complete before" test, the first request leaves no dialogs, and only a second call after originalWritten() turns true opens "Reset to original?". In the failed-write test, the request just leaves the view with no dialogs. From the user's side both cases look the same: a request that gets dropped.

I want the request remembered while the write is pending. While it is pending the editor's loading indicator shows, so loadingIndicatorIfShown() is non-null. When the worker's result is put in place from the event loop and originalWritten() becomes true, the indicator goes away and the question opens without a second call. The failed-write case is different, because there is nothing to wait for. It should answer at once with a dialog reading "The unedited photo was not kept, so it cannot be brought back." So the editor has to tell "not yet written" apart from "write failed". Probably the write's completion path records the failure, and that same path also clears a pending reset and drops the indicator, so the spinner never hangs after a failure.

The existing tests get reshaped. In the first one, after the early call, no dialog opens yet but the indicator is shown. Once the write completes, the indicator is gone, and exactly one dialog with the reset question is open, with no repeated call. In the failure test, exactly one dialog with the new sentence is open. A desktop test should cover the same-turn case right after the first frame, photographing the wait and then the question.